The shared printer and the "page setup changed" notification live only in the program's application class. So the printout code must cast the generic application to that concrete class to reach them. Printing code should find the printer and the page-setup notification through the generic application, with no tie to the specific program.

Right now CKestrolabApp owns a lazily created QPrinter through GetPrinter and declares a non-virtual PageSetupChanged that makes every view retake paper and margins. The printout code reaches both by doing dynamic_cast<CKestrolabApp*> on ui::Application::Instance(). That drags the app header into printing and fails quietly whenever the application is some other ui::Application. The printer belongs to no window or document, so it fits the base ui::Application, which already holds the recent files and the main window. I move GetPrinter and m_printer there. PageSetupChanged becomes a base virtual that does nothing by default, and CKestrolabApp overrides it, because only it knows the documents and their views.

The printout then asks the base instance directly. Its fallbacks stay as they are: a static printer, or the view's own OnPageSetupChanged when there is no application. The forward declaration of QPrinter and the <QPrinter> include move with the code. The page-setup dialog code in the app still calls GetPrinter, which is now inherited. A test should check two things. A plain ui::Application hands back the same printer every time. A page-setup change reaches every view through the override.